The font-face registry class keeps its two lookup tables, the declared faces and the book's own font names, under bare member names. Those names look the same as locals and parameters. Other classes in the project, such as the thread source helper and the markup walker, are moving to one prefix convention for private data. This class should follow it too, so member access is clear at a glance. Behaviour must stay exactly the same.

BookFontFaces holds two QHash<QString, QList<Face>> members named declared and ownNames, keyed by the lower-cased family. declare() appends to declared after checking for a duplicate face. It has to, because every chapter linking the book's sheet declares its faces again. addOwnName() appends to ownNames. resolve() looks in declared first and falls back to ownNames. isEmpty() in the header checks both. In declare(), the local reference `faces` sits right next to the member it binds to, and nothing marks which names are members. The same pass across the project is giving private data an m_ prefix and constants a k prefix, so this class should match.

I'll rename the two members to m_declared and m_ownNames. That means the declarations in the header, the inline isEmpty(), and every use in declare(), addOwnName() and resolve(). The static best() takes its list as a parameter and needs no change. apply() probably touches the members too, so I'll check it. I'm only renaming, not wrapping the tables in accessors, because nothing outside the class reads them. The main risk is missing a use, and the compiler catches that. No new test is needed. The existing resolve tests should still pass: declared faces win over own names, lookup ignores case, and an unknown family gives an empty string.